The sequence processor's public interface exposes its internals: buffer set-up, log posting, the result-text lookup, the programming steps, mode entry, the per-block flash commands, checksum and address helpers, and the wait. Callers should only be able to set the delegate, start or stop a job and read the signature. The rest should become private so the job cannot be driven piecemeal, and the tests must keep building.

Today the test file calls the static NSSequenceProcessor::getResultText twice. It is used in a dedicated ResultTexts test that pins four codes: OK, two table rows, and 0x100002009, a code outside the table whose low bits name a row, which must give the unknown-error text. It is also used in EveryJobEndsAsTheLineDecides, to check that a step logs its own result as the second-to-last log line. Once getResultText moves to the private section, both uses stop compiling. I do not want to keep it public or add a friend just for tests, because that undoes the narrowing. So the step check should compare against the result-code table's own lookup, ResultCodes::of(row.result).text. That way it checks the same text through a public path and no longer depends on the processor.

The ResultTexts test checks the text mapping, not the processor. It should go from this file rather than be rewritten against private members. Its cases still matter, though, especially the out-of-table code with row-like low bits and the exact Japanese texts. I need to look at whether the table's own tests already cover them, and add them there if not. I should also check that nothing else in the tests calls the other members that become private, such as addLog, initialize or the com*Proc steps. The job-level tests should keep going through start and stop only.